The shipped-levels test no longer fits the solver now that the solver can make quick moves, played before the board comes to rest. The test replays a solution by pressing each button only after the board has settled, so it cannot reproduce a quick move. Its search budget and exhaustive depth also assume the older, smaller search. I want the test to check three things with the current solver: every level starts at rest, no level has a solution shorter than its number within a depth the test can afford, and the levels' own solutions, quick moves included, clear them when played through the game's frames.

Today one parameterised test, AreClearedWithinTheirMovesNotInFewerAndSoInTheGame, does all the work for each level n. It parses the shipped level and checks that the board is at rest. It then runs SolvePuzzle to depth n with LevelSearchLimit at 150000, requires a solution of exactly n moves, and requires depthSearched to be at least min(5, n - 1). Last, it copies the level into the install and replays the moves. For the replay, a local ButtonOf maps each PuzzleMove to a Layout::Playing button, and the test presses it, then runs frames until the board settles. It asserts the level has not changed before each press, and after the last move of every level it queues a Space for the closing screen.

That replay breaks with the new solver. Moves can now be made at moments while the board is still settling: during a clearing, or before balls fall. The result carries the board each move was made on, and the command-line tool already prints "quick, on:" for moves that are not at rest. Running until settled before every press throws away exactly those moments, so a valid quick solution could fail to clear the level in the game. Searching every moment also makes each depth much larger. The old budget and the old exhaustive depth of five are probably out of reach within a test run.

I'll split the check into two tests. The first, HaveNoSolutionWithinFourMovesBelowTheirNumber, keeps the at-rest check. It then searches to min(4, n - 1) and expects NoneWithinBudget with depthSearched equal to that depth. That claim is weaker than "no fewer than n", but the test states it honestly. For levels 1 to 5 it is still the full n - 1 proof. I also raise LevelSearchLimit to 600000 so that the depth-4 search completes rather than being cut short.

The second test, OneToSevenAreClearedInTheGameByTheirSolutionOfNMoves, solves to depth n, requires n moves, and replays them. I considered keeping an inline loop that presses buttons frame by frame. But pressing a quick move in the frame it needs is frame-accurate logic, and it should live in one shared place. So the replay goes into a helper, ReplaySolution, in tests/screens/solution_replay_support.h. It returns an empty string on success and a message otherwise. With it, ButtonOf and the Button alias leave this file. Levels 8 to 10 are skipped here and left to the level_proof tool, which the comment points to in tools/solver/README.md for the full n - 1 proof and replays at every speed. Both the helper and that tool still need to exist and agree with this.

There are edge cases to check. For n = 1 the depth is 0, so SolvePuzzle must report NoneWithinBudget with depthSearched 0 when the starting board is not cleared. I need to confirm it does. The old per-move "cleared before move" assertion and the Space for the closing screen are now the helper's job. Since level 10 is skipped, the Space matters less here, but the helper should probably still handle it for level_proof. The final check stays: session.level becomes n + 1.

A test should pin down several things. Each level starts at rest. The search up to the chosen depth finds nothing and reports having searched exactly that depth, which guards against a search cut short passing as a proof. The n-move solution of levels 1 to 7 replays with no error and advances the level, with quick moves pressed while the board is still moving rather than after it settles.